Label texts can embed Lua between pipes, and the environment those expressions run in is still far too open. An expression can call any global the game defines, quit the app, save files, write into Players or Config through the tables it reads, and build huge strings. Player names also end up in label text, for example in a high-score list title, and any pipes in them are run as code. Expressions should only read Config, Players and HighScores and use harmless string, math and table helpers. Text that comes from data should be shown exactly as typed. A failed expression must leave the Lua state as it found it.

Today the expression environment is a proxy over the real globals. It hides a blocklist of names (os, io, debug, loaders, setfenv, rawset, setmetatable, coroutine and a few more) and refuses assignments to the proxy itself. Everything else passes through: AppQuit, Do_Serialize, any function a script defines such as Secret, and the real Players and Config tables. A read returns the actual table, so `Players[1].Name = 'Eve'` or `table.insert(Players, 1)` changes game data. Only a step limit stands in the way of runaway work, and a step limit does not stop one call to string.rep from allocating a gigabyte.

A blocklist can never keep up with every global a script might add. I'm switching to an allowlist. Each expression gets a fresh environment holding a few plain functions and copies of the string, math and table libraries, with string.rep replaced by a version capped on output length. Config, Players and HighScores are exposed as read-only views. These hand out strings, numbers and booleans, wrap nested tables in further views, and return nil for functions. The environment is rebuilt for every expression so nothing leaks from one to the next. Capping rep only in the library table is not enough, because `('x'):rep(n)` reaches it through the string metatable's __index. That has to be pointed at the copy while an expression runs and restored afterwards. A single gsub with a large replacement can also grow a string, so that path needs a bound too, probably through the same budget.

Taking names out of the environment also breaks some legitimate uses. Game texts iterate with pairs, ipairs, unpack and table.getn, and use the script dialect's `for k, v in tbl` form. The views therefore need to work with iteration, and the dialect's for-in helper has to be passed into the environment by name. A plain global like `points` is no longer visible, so the existing pipe test switches to `Players[1].score`.

Even a tight environment is only a backstop. The real fix for player names is never to treat them as expressions. I'm adding PlainLabelText, which doubles the pipes so the label shows the text literally. It takes numbers as text and fails on anything else with "PlainLabelText(text): the text must be a string." The high-score and best-words list titles need to call it around the player name, and other places that put data into labels still need a look.

The step limit probably relies on a Lua hook. A user's debugger hook must be reinstated however the expression ends, including on error, and the stack must be back at zero. After a run of failing cases, the originals have to be untouched: Players' name, Config.volume, the length of Players, the string metatable's __index being string again, and string.rep still present.

The tests pin this down case by case. Allowed reads produce exact output, such as "70%", "Hi Ann, level 3" and "007 AB 9 6". Quitting, serializing to a temp marker path, calling Secret, string.dump, randomseed, writes, and oversized rep, method rep and gsub must all fail. GlobalApp and loadstring must read as nil, and an endless loop must fail. After every case the hook, hook mask and stack top are checked. The marker file must never exist. The PlainLabelText test checks that tricky names, including a lone "|", come through unchanged, both through ProcessLines and when a script builds the label text.